When the series file opener is destroyed while none of its workers is opening a file, its threads are still handed off to background cleanup. They should simply end and be joined on the spot. The vague OpenFramesOnCores parameter name owner should also be clearer.

Today the SeriesFileOpener destructor sets cancelled, stopping and stop, wakes the workers, and returns early only when m_threads is empty. Otherwise it always moves the threads into AbandonedWork::Hand, even when every worker is just waiting on workReady and would exit immediately. Handing them off only makes sense when a file may still be decoding a slow frame. I plan to count the workers inside a file with an opening field on Work, raised before Open and lowered after it, both under the mutex. The destructor reads that count under the same lock. If it is zero, it joins directly; if not, it keeps the hand-off. A test should destroy an opener whose workers are idle and check that no abandoned work remains.

While I'm in this area I'm also renaming OpenFramesOnCores' owner parameter to fileOwner, in the header declaration, its comment and the definition. This includes the two places that move it into a shared_ptr, for AbandonedWork::Hand and pool.Abandon. The reason is that "owner" alone does not say what is owned. The behaviour stays the same.